Scaled bitmap blits in SoftCanvas are slow. On a high-density display (scale 2) every bitmap pixel becomes a two-by-two block, so a frame has four times the pixels. The enlarging path copies one pixel at a time and checks a repeat counter on each one. Since blitting runs on every redraw, this cost shows up directly. I want scaled blits to be noticeably faster, above all at scale 2, with output identical to today's at every scale. That includes rows whose left edge is clipped part-way through a block, and scales other than 2.

Today `SoftCanvas::blit` copies unscaled rows with `std::copy_n`. When the scale `s` is not 1, it walks the target row one pixel at a time. An `int64_t repeat` starts at `(left - originX) % s`, which is how far into the first block the clip has cut. Each output pixel writes `*source`, and the source pointer advances once `repeat` reaches `s`. The result is correct, but it costs a compare and a branch per target pixel, and the compiler cannot vectorise it. At scale 2 the work per frame is four times the pixel count.

I plan to move the row enlargement into a helper that works in three phases. First, a partial leading block: `scale - skipped` copies of the first source pixel, capped at `count`. Second, whole blocks. Third, a partial trailing block from the next source pixel. Scale 2 is the common case, so it gets a dedicated path. It loads four source pixels into a 16-byte vector, doubles them with two `__builtin_shufflevector` shuffles, and stores 16 bytes at a time, with a scalar tail for the leftover blocks. I use `memcpy` for the loads and stores to avoid alignment and aliasing trouble. Every other scale does a `fill_n` per block. I considered relying on auto-vectorisation of the old loop, but the branch on `repeat` defeats it. A generic shuffle for any scale isn't worth the complexity for factors that are rarely used.

The edge cases need care. When `skipped` is nonzero and `count` is smaller than the rest of the block, the leading fill must stop at `count`, and then `blocks` comes out as zero. The trailing fill reads `source[blocks]` only when `written < count`, and in that case a partial block really does remain, so the read stays inside the clipped source span. The caller has to convert `(left - originX) % s` and `s` to `int`. That is fine since both are at most the scale.

The existing scale-2 cases use a 3×2 bitmap. They never reach the four-at-a-time loop, and they never test a scale other than 2. I'll add a 9×1 bitmap to `TinyBitmaps` under id 9. Blitting it at scale 2 onto a 21-wide canvas at x=1 starts at target column 2, so the row runs through two vector iterations plus a scalar tail, with paper at both ends. A scale-3 blit onto a 7×5 canvas checks the generic path with the right and bottom edges clipped mid-block. The test name should become scale-generic.